The hostile-phrase tests cover a single 10 MB word, but nothing checks a 10 MB paste made of many different words. That input is the harder one: every word can become a keyword, the paste can be learned as a reply or become the context of the next record, and matching has to scan a huge phrase against whatever the engine already knows. I want tests showing that such a paste is learned exactly, that later turns still get the expected answers, and that a large knowledge base (about 100k records) still yields a determined reply.

The fixture's `Say` helper drives one turn, checks there was exactly one display and no leftover random draws, and returns the display text. If that text is over 200 characters, it returns the first 200 followed by "... (N bytes)". That truncation is written inline in the return. For a multi-megabyte learned reply I need to build the same brief form of an expected string, so the truncation becomes a static `Brief` helper. `Say` calls it, and the tests compare `Say` output against `Brief(learnedPaste)` instead of repeating the formatting.

I also need a way to make the input. A static `DistinctWords(bytes)` appends "x0 ", "x1 ", … until the text reaches the requested size. No record knows these words and no two are alike, so each one is probably a separate keyword. That is the case the single-word test cannot reach. I reserve a little extra capacity, because the last token can push past the target.

The first test turns context on. Since nothing is known, the paste should get "Hello." and be learned as a reply. The next turn, "purple elephants" with a draw of 7, should return the learned paste with its first letter capitalised ("X" plus the rest). So I expect `Brief(learnedPaste)` there. The record learned on that turn carries the paste's words as context. Every one of them appears in the previous reply, so "hello" should then win with "Purple elephants", and a further "hello" gives "Hello.". Afterwards I pin `ResponseCount` and `GroupCount` at 9, and check that `Response(7)` equals `learnedPaste` in full, not just its brief form. That proves nothing was cut when it was stored.

The second test seeds 100,000 records through `AppendResponse`/`AppendKeyword`, each ending with `KnowledgeBase::kTerminator`. Each record knows "X" followed by a multiple of 7, which matches one word of the paste, plus one private "OWN" word. Context is off. Every record scores one hit, so with equal draws the first record should win, and a learn draw of 0 stays below the small share of the phrase it explains. The expected result is "Reply 0" with nothing learned, so the count stays at 100,007. That figure suggests the fixture starts with seven records, but I should confirm it against the fixture setup. Both tests run under `CaseFigures` so their cost gets reported. I still need to check that the `kTenMegabytes` constant these tests use actually exists, and that the comments match how scoring really breaks ties.